The WAV reader checks the decoded size against the file's own frame size, so an 8-bit file can pass the limit yet decode to twice that once samples are widened to 16 bits. The limit should apply to what the decoded sound actually takes in memory. The tests should also cover rejecting sounds that are too long.

Today ReadData compares frames * blockAlign against kMaxDecodedSoundBytes. For 16-bit PCM, blockAlign is channels times two, which equals the decoded size. For 8-bit data, blockAlign is one byte per channel, but every sample becomes an int16_t. An 8-bit file whose data is just under the limit therefore decodes to nearly twice the limit. The check should measure frames * channels * sizeof(int16_t), the size of the buffer actually built. I am also lowering the limit to 16 MiB, and the sound manager is getting a shared budget for all loaded sounds. That budget has its own test there.

Here, RejectsWhatItCannotPlay should fix the boundary precisely. Mono 8-bit data of limit/2 bytes decodes to exactly the limit and must load. One byte more must fail, even though the file bytes are well under the limit. Stereo 16-bit data of limit+4 bytes is one whole frame over and must also fail. Building these from the constant keeps the test in step if the limit changes again.